The benchmark driver only knows the engine, reduction, cli and optimise groups, so the analysis code's hot paths have no timings against a reference. Add an "analysis" group. It should run by default with the others and also be selectable by name on the command line.

The driver keeps a table of name and function pairs. It runs every group when no arguments are given. Otherwise a group runs if any argument matches its name through strcmp. The shared header declares one Run…Benchmarks function per area. There is nothing for analysis yet, so that code cannot be timed the way the others are.

The fix is to declare RunAnalysisBenchmarks in the header and add an {"analysis", RunAnalysisBenchmarks} entry at the end of the table. The selection loop then handles it with no new special case. Putting it last keeps the current output order for the existing groups. I also need to update the top comment that lists the group names.

The function body still has to be written in its own file. It should probably use the same Compare helper, pitting a reference version against the fast one. I need to check that the build picks up that file, or linking will fail.

To test it, check three things: running with no arguments includes analysis, running with "analysis" alone runs only that group, and an unknown name runs nothing.